The region-building helper used by the transition effects, along with the geometry and bitmap types it uses, still carries a leading "T" on every type name: TComplexRegion, TRegion, TRect, TBitmap, TNumberedEffect and TEffectProc. This is an old convention that the rest of the code no longer follows. It makes the transition code read inconsistently, and callers have to remember which types are prefixed. I want the plain names throughout, such as ComplexRegion, Region, Rect and Bitmap. Behaviour must stay the same: the same rectangles, bounds, clipping and pixels.

Today the header declares TComplexRegion. It collects rectangles into a std::vector<TRect> and tracks running bounds that start at the kEmptyLow/kEmptyHigh sentinels. Its CreateRegion returns an optional TRegion, empty only when it holds no rectangle. Beside it sit the two reveal functions, which take TBitmap and TRegion, and the TNumberedEffect struct, which pairs a number with a TEffectProc. None of this logic needs to change. The task is purely to bring the type names in line with the unprefixed style, so I rename the class, its members' types, the free function signatures and the struct. The optional overload of RevealThroughRegion keeps forwarding to the pointer overload exactly as it does now.

I'm doing a straight rename rather than adding aliases under the old names. Aliases would leave two spellings in use and postpone the cleanup indefinitely. Since the whole project is in front of me, I can update every user in the same step.

The real hazards are name collisions with the new short names. In the effects file there is a local helper function called Rect that builds a rectangular region. Once the type is called Rect, that function would clash with it, so I rename the helper to RectRegion and update its callers. ShapeGrid also has a member function named Region(), and its own return type is std::optional<Region>. Inside the class, that member would shadow the type, so I rename the member to ToRegion and fix the call sites. While making these edits I also reflow a few signatures whose alignment changes with the shorter names. Elsewhere I need to search for any other local function, variable or member named Rect, Region, Bitmap or Point that now shadows a type. Any that turn up need a rename too.

The implementation file changes alongside the header: the ClipSelection guard, CreateRegion, Clear and both reveal functions all take the new type names. Its include of the graphics header becomes graphics/Blit.h. That is probably where BitBlt and Draw live now, but I should confirm that it supplies Draw as well as BitBlt. The effects file and the tests need the same renames, and the point type is now Point.

The tests keep checking the same things under the new names. With nothing added, there is no region and the bounds equal the sentinels. Degenerate rectangles still yield an empty region. Overlapping and outside rectangles form a union whose bounds are correct. Many rectangles grow the region, and Clear resets it. The reveal copies New only inside the region and deselects the clip afterwards, a missing region keeps the old picture, and drawing and copying give identical pixels. If all of these pass unchanged apart from the spelling of the types, the rename altered no behaviour.